Every record node currently carries repeat-appointment fields that only definitions or occurrences use: the definition link, the occurrence chain, the selected count, the native flag and a date buffer. That wastes memory on ordinary records. Each record should carry only what its kind needs. Schedule sizing and selection counting must behave exactly as before.

Today RecordNode holds definition, occurrences, nextOccurrence, selectedOccurrences, native and a date array for every record. Telephone entries and other ordinary records pay for all of them. The node header is being split: DefinitionNode and OccurrenceNode derive from RecordNode and carry those fields, and the base gains twin links and a key hash instead. Once that happens, this file no longer compiles where it reads record.definition->native in appointmentSize, or definition->occurrences and o->nextOccurrence in countSelectedDefinitions.

I reach the fields through the header's helpers. definitionOf(record).native goes behind the existing isOccurrence() guard, and asDefinition / asOccurrence go on the repeating list and occurrence chain. The casts are unchecked static_casts, so they are only valid where the guard or the list guarantees the kind. In the loop, that depends on every node of repeatingType() being a DefinitionNode and every chained node being an OccurrenceNode allocated as such, which newOccurrence now does. I still need to check where definitions are allocated. A test should confirm that native occurrences still size to 0 and that selected-definition counts are unchanged.